The store fault tests check more than the behaviour they are about. After a save they reopen the store to look up a single clock value, and the settings-window test records the cursor shape at every write. The tests should only check that a failed save leaves the file as it was, that a successful one changes it, that nothing is left in the folder, and that the busy cursor is gone afterwards.

Right now the fault test builds a fresh SettingsStore over an IniFileBackend and expects StoreKeys::WP slot 2 under StoreReader::Clocks to read Oslo2 or Tokyo2, depending on whether the save worked. Only on failure does it also compare the raw file with the bytes from before. That ties the test to how entries are read back, which is not what a write fault is about. A single check covers both cases: the file equals its earlier contents exactly when nothing was saved. A successful save must therefore change the file, and a failed one must not touch it. The strays helper takes a list of known names, but the only caller passes "filler". I am hard-coding that name, making the helper static, and comparing its result to an empty QStringList. A failure then shows only the list sizes, not the names. It should still catch any leftover new file or lock.

The settings-window test uses CursorNotingBackend only to show that the one save ran under a wait cursor. I am removing that backend and the writeCursors member so the fixture uses a plain IniFileBackend. The check that no override cursor remains afterwards stays.